The end-to-end test helpers can only start jar32.exe and wait for it to end. A run that hangs stalls the whole suite, because nothing ever gives up on it. Tests also have no way to stop the program partway through its work, to change files or send it a signal at that point, or to read how much memory it used at its peak. I want a deadline on every wait, a way to hold a run at a named step of its work and then let it continue, and a peak-memory reading for a held run.

Today `run` spawns the child through `spawn` and then loops on `waitpid` until the call succeeds, with no limit on how long that takes. The loop also retries on any error, not only `EINTR`. A child that never exits therefore blocks the test binary indefinitely. `spawn` always passes `environ` unchanged and only redirects the three standard handles. A test has no channel to the child, so it cannot learn that the child has reached some point, and it cannot make the child wait there.

For the deadline I'll add `waitForChild(pid, seconds)`. It opens a pidfd with `SYS_pidfd_open` and polls it with the timeout, retrying on `EINTR`. If the timeout passes, it sends `SIGKILL`, reaps the child and returns -1, so a test sees a plain failure code and not a hang. If `pidfd_open` itself fails, probably on an older kernel, it falls back to the blocking `waitpid`. That is no worse than today. The alternatives would be a `SIGALRM` handler or a `WNOHANG` polling loop, and I'd rather avoid both: one involves signal handlers inside a gtest process, the other is a busy loop. The return value keeps the existing 128 + signal convention. `run` then becomes a call to `ioBase()` and `waitForChild`.

For holding a run I rely on the program's `JAR32_TEST_PAUSE` hook. It takes a value of the form step:occurrence:notifyFd:resumeFd. The child writes a byte to its fd 3 when it reaches the step and then waits to read from its fd 4. To support this, `spawn` gains optional extra environment entries, which are appended to a copy of `environ`, and a list of fd pairs to `dup2` into the child. The subtle part is fd numbering. If a pipe end happened to land on 3 or 4 in the parent, one `dup2` could overwrite the source of the other. So `highPipe` creates the pipe with `O_CLOEXEC` and moves both ends to 10 or above with `F_DUPFD_CLOEXEC`. Close-on-exec also keeps other spawned children, such as background `startJar` runs, from inheriting them. `dup2` clears the flag on the target descriptors, so the child still gets 3 and 4. After spawning, the parent closes the child's ends so that EOF behaves correctly.

`HeldRun` wraps all of this. `waitUntilHeld` polls the notify end with a deadline. It returns false if the deadline passes, and also if the child ends without reaching the step, because the write end then closes and `read` does not return 1. `resume` writes one byte, and `signal` forwards `kill`. `finish` closes the resume end so that a child still waiting reads EOF and goes on. It then waits with the deadline and collects both outputs. The destructor kills and reaps any run that was never finished, closes the pipes and removes the temp files, so a failed `ASSERT` leaves nothing behind.

`peakKb` reads `VmHWM` from `/proc/<pid>/status` while the process is still alive and held. A figure taken after the process ends would also include the memory of the test process that started it. This is why the memory test holds the run at "finished" before reading, and only then calls `finish`.

The header has to declare `waitForChild`, with a default of 120 seconds, and `HeldRun`, non-copyable because it owns fds and a pid. The first users are the protocol tests. One passes a 24 MB argument file of short names and expects the peak to stay below 8 × 24 × 1024 KB, with that bound skipped under AddressSanitizer. Another checks that an argument file which is a folder or a FIFO is refused with code 7. These should pin down that a held run actually completes with code 0 and produces correct output, and that `peakKb` reports a positive value.